The test setup file for the SQL engine tests does not match the project's current formatting style. The single-line TearDown body and a needlessly wrapped path assignment trip the formatter check. Bring the file in line with the formatter so the check passes and diffs stay clean, without changing behaviour.

Right now sql_engine_test::TearDown puts its whole body, engine.reset(), on the same line as the signature. Inside the lambda that builds the static server in get_test_server, status_path is split across two lines even though the string built from TW_BINARY_DIR and "/mariadb-test/status" fits on one. Both are probably leftovers from an earlier formatter configuration that allowed short functions on one line and used a narrower column limit. The fix is simply to reformat. TearDown gets a normal braced body on its own lines, and the status_path declaration becomes a single line.

Nothing about the logic changes. The env path lookup with its override, the ifstream fallback to the status file, and the getline handling stay exactly as they are. Other files may need the same treatment, so I should run the formatter across the test tree rather than hand-edit this one file. No new test is needed. The existing SQL engine tests passing unchanged, together with a clean formatter check, is the confirmation.